When a note holds the same task twice (say "water plants" under Monday and again under Tuesday), and lines are then added above both from outside the app, changing Tuesday's task from a stale list can land on Monday's copy, because the line now holds matching text. Changes must be refused whenever the line no longer holds the exact task the list showed. After the list is read again, the change should go to the right twin.

Right now `TaskUpdate` carries `path`, `line_number`, `checked`, `lane` and an optional `text`. `apply_task_update` only checks that the line at `line_number` still holds a task with that text. Twins defeat that check. If two lines are inserted above both tasks, Monday's copy moves onto the line the stale list gave for Tuesday's, and the text still matches. Even a done Monday twin passes, since the checked state is never compared. I could refuse whenever the file changed at all. That would also block harmless outside edits, and the cache path already aims to tolerate those. Instead the caller should say what it showed: its checked state as `was_checked`, and `occurrence`. The occurrence is the 1-based rank of that task among tasks of the same text and checked state in the file, counted from the top. Order in the file survives insertions above both twins, while line numbers do not.

Both new fields are optional, written with `defaulted()` and `omit_empty` in the `Record` entry. Old callers and the positional array form keep working, and the fields stay out of the JSON when absent. The apply side needs a helper that counts the matching task lines above the target and throws changed_on_disk on a mismatch. Its doc comment needs the new conditions too. Tests should pin the JSON round trip with both fields present and absent. They should also cover open twins and a done twin beside an open one, for both a tick and a board move. The stale list must be refused with the file left untouched, and the fresh list must land on line 6.